The "Add / Delete Names From Mailing List" window lists every active record on the left. To find one name, the user has to scroll through the whole list. The window needs a find box above that list that narrows it as the user types. Pressing Enter in the box should add the name it leaves, or the chosen one, to the mailing list. The box should take a natural place in the tab order. The window should still open with focus in the name list, as it does today, so that keyboard users lose nothing. QuickFind and the envelope name list should get the same kind of find box.

Today this file holds three helpers next to the picker builder. newLineList makes a QListView over its own NameListModel, seen through a NameListFilter. linesOf gets the model back, and chosenLine maps the selected filtered row to a model row. These helpers are not specific to the picker. QuickFind, the envelope dialog and the report dialog all want the same list-plus-filter pairing. So rather than add a second local helper for the find box, I am moving the list helpers into a shared gui header, store/gui/LineList.h, and adding a shared newFilterBox there that returns a label and an edit bound to a list. Each window then adds a find box the same way, and the filtering logic lives in one place. The declarations leave the picker header, which includes the new header instead.

In buildNamePicker, I create the filter box against allNamesList with the object name "List1Filter". Its Enter action clicks the add button, which is the button already tied to a mouse pick in the list, so Enter behaves like choosing the name. The edit is stored in a new filterEdit member of NamePicker so that callers and tests can reach it. The label and edit go in a horizontal row above the left list, with the edit stretched. In the tab order the filter edit comes first, just before allNamesList. Because the first tab stop is now the edit, I explicitly give allNamesList the focus so that the dialog still opens in the list. QuickFind needs the same explicit focus call. There I also shrink the list's minimum height by the filter row's height plus the layout spacing, so the window keeps its size.

Edge cases I need to handle: Enter when the filter leaves no line, or several lines and none chosen. Add relies on chosenLine, which returns -1 when nothing is selected, so the add slot probably already ignores that case. This still needs checking against the shared filter behaviour, which is meant to pick the single remaining line itself. Selection must map through the filter, because a filtered row is not a model row.

Tests should pin down several things. The dialog opens with focus on allNamesList, and tab from filterEdit reaches the list. Typing narrows the visible rows. Enter with a single match adds exactly that record to the member list. Enter with no match adds nothing. Adding a record picked while filtered adds the right one and not the record at the same row in the unfiltered list.